The job's source summary says only whether the file has audio. It never says the file holds several audio tracks, subtitle tracks with their languages, or chapters. Users cannot see what the encode will find or drop. The source description should name these extras in a short, readable form.

Today sourceLine builds the size, rate, duration, "alpha" and "no audio" parts and joins them with the separator. SourceInfo carries nothing about audio track counts, subtitles or chapters, so there is nothing to show. I plan to add those fields to SourceInfo as display-only values, not stored in job files. One helper will render them, so the same text feeds sourceLine, the dry-run output of the CLI and its JSON event. The rules are these. Audio tracks are named only above one. Subtitle languages appear once each, in source order. Untagged tracks add no language, and a list of untagged tracks only reads as plain "subtitles". Chapters are singular at one and plural above.

The test extends the existing alpha/source-line case. It sets two audio tracks and subtitles "eng", "", "spa", "eng", and expects "2 audio tracks · subtitles (eng, spa)". It then sets a single untagged subtitle and one chapter, and checks that sourceLine ends with the alpha part followed by "2 audio tracks · subtitles · 1 chapter".